When the listener runs as root on behalf of an owner, it binds, chowns, marks sticky, refreshes and removes the socket file by path. It follows whatever sits at that path. The owner controls the directory, so they can swap in a symbolic link to one of root's files, and root then changes that file's owner, mode or times. Root's work on the socket path should only ever reach the socket it bound itself. Anything else found at the path must be refused or left alone, and the listener must otherwise keep binding, refreshing and cleaning up as before.

When running as root for an owner, createSocket unlinks the path and binds under a umask. It then calls chown on the path, calls plat::fileMakeSticky on the path, and afterwards lstats the path to record fileDev and fileIno. refresh lstats the path and, if something is there, calls utime on it. The destructor lstats and unlinks as root. Each of these is a separate lookup of a name in a directory the owner can write. chown and utime follow symbolic links, and fileMakeSticky probably does too. Between bind and those calls, the owner can rename a link over the socket path, and root then acts on the link's target.

Closing the gap between bind and chown is not enough on its own. Checking with lstat before chown only moves the race, and lchown still leaves the sticky bit and utime to go through the path. I would rather have root look up the path with the owner's rights. setfsuid to the owner, scoped to the path operations, does that. bind then creates the socket already owned by the owner, so the chown goes away. Every lookup step is checked as the owner, so any link the owner plants leads only where the owner could go anyway. I'll wrap it in a small RAII class that does nothing unless runningAsRootFor is true. setfsuid reports no failure, so I read the value back with setfsuid(-1) and throw if it is not the owner. The setting is per thread, which fits a loop-thread-only class.

After bind, I want to act on the exact file I created, not on a name. openSocketFile opens the path with O_PATH|O_NOFOLLOW under the owner's fsuid and fstats the descriptor. If the result is not a socket owned by the expected uid, createSocket refuses it with an error saying the file was replaced. The expected uid is the owner, or geteuid when not running for one. The sticky bit and the refresh times cannot be set with fchmod or futimens on an O_PATH descriptor. So I go through /proc/self/fd/N, which names the pinned file however the path changes. I only chmod if S_ISVTX is missing, and a failure stays an info log as before. fileDev and fileIno then come from the same fstat.

refresh uses openSocketFile too. If it throws (setfsuid failed), I log and return. I recreate the socket only when nothing is there (ENOENT). If something else is at the path, I leave it untouched. I only update times when the dev and ino match the recorded ones. The destructor's lstat and unlink, and the unlink in createSocket's failure path, also run under the owner's fsuid. The destructor swallows exceptions, since a destructor must not throw.

A few other things need updating. The includes change: sys/fsuid.h is needed, and utime.h and plat/File.h are no longer used. The header gets the openSocketFile declaration and sys/stat.h. Its Config::owner comment should say the owner must be able to write the directory, because bind now runs as them. createDir arranges that. An existing directory owned by someone else, which root could write before, may now fail to bind, and that is probably acceptable.

The test should run as root with a test user. It makes a directory owned by that user and a root file with mode 0640 and an old mtime. A child process, running as the user, keeps renaming symlinks to the root file over the socket path. Meanwhile the test repeatedly constructs listeners with a zero refresh interval and runs the loop so the refresh fires. After every round, the root file must keep uid 0, mode 0640 and its mtime, and at least one bind must succeed.